The reuse shelf for freed large image buffers is bounded only on its own. Its kept buffers may add up to the whole pixel-memory cap, whatever the program is holding at that moment. So the pixel memory in use plus the memory kept for reuse can reach about twice the cap, and a user who sets a cap does not get a real ceiling.

What is wanted is that memory in use and memory kept together stay within the cap in force when a buffer was last handed out. The largest photo a load may open should still find its pages again when room allows.

Today, when a mapped buffer is released, the shelf reads keptBytesLimit. If the buffer alone is larger than that limit, it is unmapped. Otherwise it joins m_kept, and the oldest entries are dropped until there are at most keptBuffers of them and m_keptBytes is within the limit. heldBytes, the count of memory handed out and not yet freed, plays no part in this decision. A program holding close to the cap can therefore also keep up to the cap's worth of freed mappings. The pages of those mappings stay faulted in and count against the system even though nobody uses them.

The fix is to give the shelf only the room the cap leaves beside what is held. I plan a small helper that computes limit minus held. It should saturate at zero, because held can exceed the limit and unsigned subtraction would otherwise wrap. Release then compares the buffer's length with that room instead of with the bare limit. The drop-the-oldest loop becomes a shared private routine that takes the room as a parameter. Guarding that loop with an emptiness check is not strictly needed: with zero room and a nonempty shelf the size condition alone would still terminate, and when the shared routine is called with nothing kept, m_keptBytes is zero, so the size condition is already false. heldBytes has to be declared above the shelf for the helper to see it.

Checking only at release time is not enough. Held memory grows when buffers are allocated, and a shelf that fit a moment ago can then push the total past the cap. It would stay there until some later release happened to trim it. So after a mapped allocation is counted, allocate calls a trim on the shelf that recomputes the room and drops the oldest mappings. I tie this to m_mappedBytes because only mapped buffers go through the shelf. Small heap allocations probably still add to heldBytes without triggering a trim, which seems tolerable: the next mapped allocation or release catches up. As in release, munmap runs after the mutex is dropped. I still need to confirm whether heldBytes is decremented before a freed buffer reaches the shelf. If it is not, the buffer being released would count against its own room.

Simply lowering keptBytesLimit would be worse. A fixed fraction of the cap either starves reuse when little is held or still overshoots when much is held. Computing the room from the live held count follows the actual state. The comment above keptBuffers and the module's summary comment both need to say that the shelf now keeps only what the cap leaves beside held memory.

The existing test frees an 8 MiB buffer and then a 20 MiB one. It then asks for both sizes under a 64 MiB cap, where both are kept, and a 24 MiB cap, where only the 20 MiB one is. I will add a case with a 40 MiB cap and 16 MiB held throughout. The room is then 24 MiB, so the 28 MiB pair does not fit and the older 8 MiB mapping goes back, while the 20 MiB buffer still returns with its pattern. That pins down that held memory shrinks the shelf's room.